The workbook reader's fault tests carry a general helper that replaces or appends a named zip part, but only one place uses it, and only to swap in the sheet's XML. I want that test code simpler and easier to read, with every fault case still checked as before.

Today `WithPart` walks the parts list looking for "xl/worksheets/sheet1.xml", replaces its bytes if found, and appends a new part otherwise. Its only caller is the `sheetRow` lambda in `faults_data`, which always starts from `XlsxParts({})`. So the append branch never runs, and the name match only picks out the sheet. I plan to drop the helper and have `sheetRow` take `XlsxParts({})`, set `parts.last().second` to the given XML with a short comment saying it is the sheet, and then zip it. I prefer this over keeping a smaller name-based lookup, because the one caller doesn't need the generality.

The cost is an assumption: the sheet must be the last part `XlsxParts` returns. I still need to check that in its definition. If the order ever changes, these rows would quietly corrupt a different part instead of failing clearly. The existing sheet-based fault rows should still yield the same `WorkbookFault` values and numbers, and that is what confirms the sheet is really the part being replaced.